The simulated and live runs each set up a run by hand: the speed, the printer's hooks, the run mode and the selected symbols. The two copies already differ in order and can drift further. Both runs should prepare a run identically, from one shared definition.

Right now simulatedRun copies interval and multiplicity into state.speed. It registers the EventPrinter as an io observer, as a variable observer and as the interpreter's shell. It then sets runMode and selects each symbol in o.selection. liveRun repeats this, but it sets runMode and the selection later, after its early "end" return. I want one function that takes the ProgramState, the printer and the options, and both runs call it right after building the printer. It reaches io and doc through state, so I need to confirm that the local io and doc in both runs are the same objects as state.io and state.doc. They probably are, but it needs a look.

The only change in behaviour is in liveRun. The mode and selection are now applied before the early-exit path, so that path also returns with symbols selected. That looks harmless, but I'll check it. The selectionHasStart check still follows and reads the same selection. A test should confirm two things. Simulated output stays unchanged. A live selection-mode run still answers the start-all prompt when no start symbol is selected.